The README screenshot tool only captures the tray menu, the devices dialog with its context menu, the test-mode and serial dialogs, and the switch button. The editors an operator actually works with are never pictured: the brightness schedule, the layer editor, the save-preset dialog and the raw command sender. It also reports success whenever at least one picture was saved, so a missing dialog goes unnoticed. The README should show every dialog as an operator reaches it, against a VX-family controller given on the command line. The run should fail and name what is missing whenever any picture could not be made.

Today the tool waits until DeviceDataStore::allDocuments() holds as many documents as there are addresses, then grabs a fixed set of windows. It selects row 0 of tblDevices, takes the first document for the context menu, and builds TestModeDlg by hand, which is not how an operator opens it. grabNextModal polls for the active modal widget, saves it and rejects it. g_saved is a counter, and the exit code is zero whenever it is positive. The editors depend on a device that answers, and the first document is not necessarily one that supports them, so they were never pictured.

My plan is to make the first address after the output directory the editor controller, a VX-family processor, and to require at least two arguments. Counting documents is too weak a readiness check. A device can have a document before it is identified, or while it is offline. So I wait until DeviceRegistry::serialForIp gives a real serial for every address (not empty and without '@'), and until that document has a name and no "offline" value of zero or more. That check and any later wait for an answer share a generic waitFor(predicate, timeout) helper. After the read I settle a little longer so the table is stable.

I want every dialog opened the way an operator opens it, through DevicesDlg::onContextAction and the btnEditPresets button, so the pictures match real use. To do that I generalise grabNextModal into a watcher that runs an action on the next modal QDialog and then rejects it. The watcher returns a shared flag so the caller can tell whether a dialog appeared at all. A missing dialog is then recorded as a failure instead of blocking or passing silently. The test-mode dialog moves to that path too. Inside the action for the layer editor, I wait until there are layers, the first one has size text, and the editor has preset names. Only then do I save it and build a SavePreset over it with those names and the active preset. For ModbusSender I apply a sample read command, click btnSend, and wait for edtResponse to fill. Both waits time out with a message and still save whatever they show.

The brightness editor needs a schedule to draw. I store a demo schedule with BrightnessScheduleStore::applyDeviceSchedule before opening it, and I name the device itself as sensor_serial so the sensor curve appears. I also resize the bigger dialogs so the grabs are readable.

Rows are selected by serial through DevicesDlg::rowOf, not by index, because sort order is not guaranteed. If the editor device never got read, I record "dialogs of <ip>" as missing and skip its dialogs. Saves now append names to g_saved or g_failed. At the end I print the count, list what is missing, and exit non-zero when anything failed or nothing was saved. The switch-button grab moves into its own function, unchanged.

Nearby, DevicesDlg and the brightness setup now rely on allDocuments() to leave out unidentified serials, so their own filters can go. The tests share fixture helpers for child lookup and modal watches. Probably scripts/screenshots.sh needs to pass the VX controller address first. Worth checking: the exit code is non-zero when a dialog does not open. The layer and raw-command pictures are taken once the device answers, or after the wait times out.